When a mailman backend command such as mm-create, mm-config, mm-delete or mm-members fails, the failure is written to the log more than once. The mailman adapter logs it, and the process runner beneath it logs it again. The subscribe and unsubscribe logging is also tied to how input is fed to the command. We want every command failure logged exactly once, at error level, with the runner's "Proc:" text. We still want one info line per subscribed or unsubscribed member, and the returned status should carry the same failure message as today. Duplicate error lines make the logs noisy and misleading.

Today every change operation in this file goes through RunCommand from mailman/command.h. It is called with the command name, an argument list, a vector of input lines and an optional output pointer. For mm-members it also takes a per-line callback, which is where the "Subscribe: team: …" and "Unsubscribe: …" info lines are logged. RunCommand probably wraps the process runner and logs the failure itself, while the runner logs it too. That doubling is the problem: the tests now require the failure text (for example "exit status 2") to appear in exactly one log line.

The runner now exposes proc::Run, which takes the command, its arguments and an input string. It returns a Result with Outcome, Failure and StdoutLines. Its header says it logs everything about a run, including "Proc: %s failed: %s" once, and that callers log nothing about it. Rather than fix RunCommand so it stops logging, I'll drop the indirection and call proc::Run directly. Create, Config and Delete just return .Failure. Failure is the composed text "mm-create failed: exit status 2: no such list: team", which keeps the returned message unchanged. Returning Failure relies on it being OK when the run succeeds. I'll check that before relying on it, or else check Outcome the way the lists code does. The lists file gets the same conversion, reading r.StdoutLines after checking r.Outcome.

For subscribe and unsubscribe I'll build one input string in a loop. The lines keep the same format: "+email\tname\n" for subscribe and "-email\n" for unsubscribe. Each member's info line is logged while building, so all member lines come before the runner's "Proc: mm-members [team]" start line. This changes the timing. Before, the callback presumably fired as each line was written, so a member could be logged and then the write could fail. Now every member is logged up front whether or not the command accepts it. That is acceptable, because the log states intent and any failure follows once. An empty member list sends empty input and logs nothing per member.

The tests should pin the exact order of info lines. For two subscribes and one unsubscribe that is each member's line, then "Proc: mm-members [team]", then the unsubscribe member, then the second Proc line. For failures, the error line "Proc: <cmd> failed: exit status 2" should be present and the fragment "exit status 2" should be counted exactly once. The mm-lists failures need the same single-occurrence check. Once nothing includes command.h, it can probably be removed; that still needs a look.